Converting an object stream from binary to text and back does not give back the same bytes. Floats are written with only 15 significant digits, so a double or single often reads back with different bits, and a double comes back as an extended. Strings lose their wire type: a short long-string becomes a short string, a UTF-8 string becomes a wide string, and ASCII-only wide strings become narrow. Large currency amounts can lose digits. The text form should keep every wire type and every bit, while staying readable by other readers of the format.

Today the writer sends Extended and Double alike through `StreamFloat::format`, which gives 15 significant digits with no suffix. Single gets an `s` and Date a `d`, but both go through the same 15-digit formatting. On the way back, a plain float becomes an extended. So a double of 0.1 returns with other bits and as the wrong type, while a single such as 0.1f can be rebuilt from 15 digits. Currency is worse than it needs to be. Its raw scaled integer is cast to long double and formatted to 15 digits, so an amount with more digits than that is rounded. The reader's range check against ±9.2e18 also rejects values that fit in a qint64.

Strings lose their type through the reader's inference. Wide text comes back as `wideString`. Narrow text comes back as `String` if it is at most 255 bytes and as `LString` otherwise. A short `LString`, any `Utf8String`, and a `WString` whose text is all ASCII (which `quoted` writes without codes) all come back as a different wire type.

For floats I use `formatExact` with the target kind. It tries a fixed form with 18 decimals, and if that does not read back to the same bits it raises the general precision until it does. Double gets its own suffix, `f`, so it no longer collapses into extended. The lexer has to accept `f`/`F` beside c, d and s, and the reader maps it to `doubleValue`. Currency needs no float formatting at all: the scaled amount is an integer, so I write its digits directly with `c`. I also make the reader's range check use the exact int64 limits instead of 9.2e18.

For strings I want something that readers of this format, including the class library's, already accept and read as the same text. Inventing a new marker would break them. Empty pieces joined with `+` meet that need: `'abc' + '' + ''` is just "abc" to any reader. So the writer works out what a reader would infer: UTF-8 if any code is above 127, otherwise short up to 255 bytes and long beyond. Only when the stored type differs does it append one, two or three empty pieces for LString, WString or UTF-8. The reader counts trailing empty pieces, and a non-empty piece resets the count. I only honour the one-piece LString tag on narrow text. For any other count it falls back to the same inference the writer assumed, so writer and reader stay in step. The leading string token is never counted, so an empty `LString` becomes `'' + ''`, and an empty wide string carries its two tags.

The writer measures the narrow case by the Cp874-encoded byte count and the wide case by the UTF-16 unit count. For ASCII-only wide text the two counts agree, which is what the reader sees. A WString containing Thai is inferred as UTF-8, so it needs the two-piece tag. The file header comment has to describe the new float rule and the tagging scheme.

Tests should pin the new expected text in the every-type fixture: 18-decimal floats, `125000c` and the tagged wide string. They should also cover a round trip that gives identical bytes for doubles like 0.1, ASCII and Thai UTF-8 and wide strings, empty wide and long strings, and short long-strings. The other float consumers and the fixture's old "15 digits" comment need a look as well.